If the update executor is killed partway through applying an update, the installation is left half old and half new. The next loader run goes straight on to read the configuration and decide what to do from that broken state. It should first finish or undo the interrupted update, so every decision sees a whole installation.

Today `TvqUpdLoader::Execute` checks `FsErroInicial` and then moves straight to "Lendo a configuração da estação" and the vqCFG.ini loading. Nothing looks at whether an earlier executor run died mid-apply. The executor's apply phase is now journaled. The journal lives at `LocalJornalAplicacao()`, in the work directory, with staging and backup folders beside the application. So the loader can repair things before anything else reads the installation. I call the journal module's recovery routine right after the initial-error check, passing `FoLog`. I gate it on `plat::MarcadorInstancia::Existe(kClasseExecutor)`. If an executor is still alive, its journal is live state, and rolling it back or forward underneath it would corrupt the very update in progress. I don't rely on the config reads to notice damage, because by then the decision would already be based on mixed files.

I show the "Recuperando uma atualização interrompida" task only when the journal path actually exists. A normal start then shows no spurious progress step, but recovery is still invoked whenever no executor marker exists. If recovery throws, it lands in the same try block and is reported like any other loader failure. That needs a look for whether it should abort the run.

Tests should cover three things. A leftover journal with no executor marker must be resolved before configuration is read. With the marker present, the journal must be left untouched. With no journal, the recovery task text must not appear.